The Tools menu's sort, column heading and column format commands have nowhere to keep their dialog settings, and the platform interface cannot ask for those dialogs. The app should carry their state, so that later work can wire the dialogs without reshaping the app again.

The App struct already owns the dialog states for insert, search and replace, so the dialog settings live alongside the rest of the application state. It does not hold anything yet for sorting, column headings or column formatting. I add SortDialogState, HeadingDialogState and ColumnFormatDialogState members next to replaceDialog. This mirrors the existing pattern rather than creating the states locally in each command, and it probably lets the values persist between uses the way the search settings do. The headers come from tools/SortDialogState.h and tools/ColumnDialogState.h. The latter presumably holds both column-related states, since I do not include a separate heading header.

The platform interface also gains askSortDialog, askHeadingDialog and askColumnFormatDialog, each returning true on OK. The Qt window and the test double implement them for now by returning false. Until the real dialogs exist, the commands stay greyed out. A test should check that the App default-constructs these states and that a false return from the ask methods leaves the document untouched.